Several network service sources, including the account-creation service, still carry lines longer than the narrower column width now wanted for the codebase. They should be reflowed to fit that width so the formatter reports nothing and diffs stay readable, with no change in behaviour.

The `CreateAccountService` constructor keeps its whole member-initializer list, the `ThrottledService` base plus `authStorage_`, on one line. The `POSTRequestWithPath` call for the "/v3/users" request sits on the same line as its `const auto request =` declaration. Both run past the narrower limit. The code is fine; only the layout breaks the new width. The same happens in the session, device-registration and authenticated-bootstrap services, so I reflow them together and do not fix a single file. Otherwise the formatter keeps flagging the rest.

I follow the formatter's own choices and do not hand-pick wraps. For initializer lists, each initializer goes on its own aligned line, the way `SessionService` already lays out its members. For a long initialisation, I break after the `=` and indent the call. Each token stays in the same order, so nothing about request paths, JSON keys or lambda captures changes. No new test is needed. The existing service tests should pass unchanged, and a formatter check, if the project runs one, should report nothing on these files afterwards.